The WBMP writer tests build their input pictures with a private helper. It pastes text rows of '#' and '.' onto a fixed 96×80 black bitmap and turns any other character into light grey. The shared test support already turns text rows into a bitmap, but it accepts only '#' and '.', so tests that need a non-black, non-white pixel cannot use it. I want one shared way to write pictures as text rows, with a character for "some other colour", so the WBMP tests and others stop carrying their own copies.

The WBMP tests' `picture` helper always makes a 96×80 bitmap filled with `raster::Black`. It writes the given rows into the top-left corner: '.' becomes `raster::White`, '#' becomes `raster::Black`, and every other character becomes 0xC0C0C0. The one test that relies on that last rule is the colour test, which writes ".g.g" to show that grey packs as black. Meanwhile the netpbm support's `bitmapFromRows` sizes the bitmap to the rows, rejects rows of unequal length, and throws `NetpbmError` for anything but '#' and '.'. So the shared helper cannot express a grey pixel, and that is the only reason the WBMP file keeps its own.

I'll widen `bitmapFromRows` to accept '?' as well and map it to the same 0xC0C0C0 the private helper used, so the grey test keeps its meaning. I pick '?' rather than keeping 'g' or allowing any character, because the text rendering in the same support code already wrote '?' for any colour other than black or white. Using it in both directions keeps the notation symmetric. Staying strict about other characters keeps typos in expected rows loud instead of silently grey. The error message has to name the third allowed character too. Then `picture` goes away in favour of `using support::bitmapFromRows`, and ".g.g" becomes ".?.?".

The sizing difference needs checking. The old helper gave a 96×80 canvas with black beyond the rows, while `bitmapFromRows` gives exactly the rows' size. Every converted call passes `packRows` or `wholeFile` a width and height equal to the rows' dimensions: 10×2, 1×1, 9×2, 12×1, 4×1. So nothing reads past the picture, and the expected bytes stay the same. I should still look over `ReadsOnlyTheDocumentsCornerOfTheView`. Since `picture` disappears, that test probably builds its bitmap another way, but I want to be sure it doesn't depend on the larger black canvas.

Other test files are moving to the shared helpers at the same time. The canvas tests swap their `rowsOf` for `pictureRows`, so I need to make sure that reading helper stays reachable to them, including the overload that takes a sub-rectangle. Any other test file with its own picture-from-rows copy is a candidate for the same cleanup.

The tests should pin down the following. The two-row 10×2 file still packs to 0xFF, 0xC0 for the white row and two zero bytes for the black row. A single white pixel gives 0x80 and a single black one gives 0x00. The leftmost pixel lands in the top bit and each row starts a fresh byte. Grey written as '?' still packs as black, so ".?.?" gives 0xA0, next to the existing near-white 0xFFFFFE case. For the support function itself, it is worth checking that '?' produces a pixel that reads back as '?' and that an unknown character still throws.